When a sounding has to be drawn through a scaling plan, such as a TEM file whose times are in seconds, the chart holds scaled numbers rather than the sounding's own values. The studio still reads those chart arrays for the inversion request, misfits, investigation depth, the linear-versus-log check and the reference times, so results can be off by the plan's scale. Such soundings also cannot be edited. Everything downstream should see the sounding in its own units, whatever the chart draws.

Today `StudioWindow::Invert` builds the request from `Chart().m_fX` and `m_fV`. `buildForward`, `showFileModelled` and `referenceFromModel` also take times and values straight from the `CDrawRPCurve`, and `valueSpan` takes a `CDrawRPCurve` too. That only works while chart values equal data values. The `ChartView` test for `tem-seconds.dat` shows they can differ: `Planned()` is true, the chart holds scaled values, a press picks no curve, and `Sounding()` comes back unchanged. I want the sounding view to expose its values in data units. I will read that through `Values()`, a `SoundingTable`, in every caller, using `Rows()` and the `x`, `v`, `r`, `rFwd`, `vFwd` columns. `valueSpan` will take that table. The existing scaled `doubles` overload will replace the manual loop multiplying by `m_msPerUnit`. I prefer this to unscaling chart arrays at each call site, which would spread knowledge of the plan everywhere.

The seconds test asserts the read-only behaviour, which no longer holds as the contract, so it goes. Editing a planned sounding probably needs its own test that checks the stored value in data units. The `StudioEdit` tests should check edits, escape and undo through `Values()` rather than `c.m_fR`/`m_fV`. Pixel checks should derive from the chart's own value times `m_fYRate`, not a literal like 250. Masking still indexes by row. In `showFileModelled`, `n` still comes from `Chart().m_nCount`, which I should check matches `Rows()`.